The analysis can say what the four natal pillars hold, but not what a luck period, an annual pillar or any other pillar brings to them. Nothing gives the stars that pillar carries alongside its clashes, combinations and penalties with each of the four. The chart window works this out on its own, and the text report shows none of it. Readers want each luck period and year read against the chart the same way everywhere, following the chart's chosen reading options.

Today ChartAnalysis keeps chartPillars and the reading choices, and AnnualPillarAt builds a year's pillar when asked. The chart window probably reads a luck or annual pillar against the chart by itself, since it keeps its own copy of the pillars in pillars_. The text tool only lists the periods and years. I want one place that does this reading, so I will give ChartAnalysis a ReadAgainstChart(const Pillar&) method. It calls StarsOf with choices.stars and FindInteractionsWith with choices.interactions and returns an OtherPillarReading: a StarSet plus Interactions, where bit 4 of each interaction's pillars marks the outside pillar. Like AnnualPillarAt, it runs on demand and stores nothing, so casting a chart costs no more.

Once that exists, the window can drop pillars_ and call the method. The text report can print a wrapped line under each luck period, plus an "against the chart" block for the annual pillars, through a shared helper. PillarList has to move above that helper.

The worked chart test should pin down several cases. The first luck period 乙亥 gives 劫煞 and 天医 and a 亥卯半合 with the year. AnnualPillarAt(26), 2026 丙午, gives 羊刃 将星 天喜 and four interactions. Two of those are 午午自刑, one with the day and one with the hour, so the comparison has to be a multiset. The key case is 丙申 read twice. With the default choices, the Heavenly Noble follows the day stem 戊 and does not appear. With nobleByYearStem set, it follows the year stem 己 (子申), and 天乙贵人 appears. That proves the method honours the analysis's own choices and does not use defaults.